The main player window's event-log, program-information and driving-information (OBD) buttons do nothing today, because their windows were never wired up. Pressing each button should open its window, a new one at every press. The driving-information window should follow playback, running while the pair plays and stopping when it stops. It should be torn down cleanly when the main window closes or is destroyed.

Right now ConnectCommands wires the map, setup and route commands. A comment there says the buttons for the event log, information and OBD windows are left for the changes that bring those windows. So the three buttons are dead. In the header I add the three command handlers, EventLogCommand, ProgramInfoCommand and DrivingInfoCommand. Their bodies go in their own source file, vantor_dlg_reports.cpp, the same way the route and SD commands each have a file. That file also gets ConnectReportCommands and DestroyCarInfoWindow. The driving-information window is the only one the dialog has to keep hold of, because playback has to drive its timers. I hold it as a car_info_ pointer together with an obd_window_open_ flag. I keep only the window from the last press, while it is open. I forward-declare CCarInfo instead of including its header.

Several other places change with it. ConnectCommands calls ConnectReportCommands, and both CloseCommand and the destructor call DestroyCarInfoWindow next to the route and map teardown. StartPlaybackTimers and StopPlaybackTimers start or stop the car-info page timers only when the flag is set and the pointer is non-null. That way a closed window is never touched. The report file has to clear the flag and the pointer when the window closes. Tests should check that each button opens a window and that a second press opens another one. They should also check that play and stop reach the car-info timers only while the window is open, and that closing the dialog with the window still open does no harm.